A host can announce spectators over and over, or in seats that do not exist, and the session's spectator list keeps taking them in. The list should hold at most one entry per spectator slot, so a faulty or flooding host cannot grow it without bound.

The spectator list comes from CMD_newplayerinfo and CMD_existingplayers. As I read it now, it probably adds a "slot: name" entry for each announcement. It seems to check neither whether that slot already has an entry nor whether the slot is a spectator slot at all. Fifty announcements therefore leave fifty entries, and slot 42 or -6 gets listed as well. Player slots 1 to 4 already stay out, since "1: Hosty" never shows up. The spectator seats look like 5 through 9.

The fix is to drop any announcement whose slot falls outside the spectator range. For a slot that is already listed, I remove the old entry and append the new one. The newest name wins and sits at the end, so arrival order holds for the rest of the list. Both commands have to go through this one path.

The test floods slots 5 to 9, then re-announces slot 7 through existingplayers, then sends the two bad slots. It should pin down the exact list: "5: Eve45", "6: Eve46", "8: Eve48", "9: Eve49", "7: Fay".